The drop-down window's toggle takes a bare integer reason: callers pass 0, 1 or SIGUSR1, and only zero means "hotkey". That is easy to misuse. Callers should name who is asking, so hotkey toggles follow the screen and signal or start-up toggles follow recorded state.

Today `mainwindow_toggle(int reason)` treats 0 as the hotkey and trusts `gtk_widget_get_visible`. Any other value falls back to `mainwindow.shown`. The start path passes 1 and the signal watch passes SIGUSR1, which only works because it happens to be nonzero. I am replacing the integer with a small enumeration of the three callers, with a comment on why the hotkey differs. The signal watch, the start-up call and the test helper `widget_toggle` all change to match. A boolean would cover the branch, but it would lose which caller asked.

`shown` is a `std::atomic<int>`. Its comment claims the hotkey path and the signal watch race on it. But the toggle decides under `gdk_threads_enter`, and requests reach it through the pipe watch, not from the handler itself. So I think a plain int with a clear comment is enough. I still need to check every writer, including autohide, takes the same lock. Dropping `<atomic>` from this header means files using `toggle_requests` probably must include it themselves. Tests should pin that a hotkey toggle follows actual visibility, while signal and start toggles follow `shown`, including after autohide clears it.